The options dialog lets a user turn on an HTTP proxy and type a host and port. Those values are saved, but nothing acts on them: every connection still goes out the way the system is configured, so a user behind a proxy gets nothing from the setting. The stored proxy should carry every connection. It should take effect at once when the user saves the dialog, not only after a restart. When the setting is off or the values can't be used, connections should fall back to the system configuration. Separately, the dialog's title should read "Seçenekler" instead of "Options".

Today frmOptions::SaveOptions writes the proxy switch (kProxyOn), kHttpHost and kHttpPort to the store and syncs it, and stops there. None of that reaches the network layer, so the fields only look like they work. What I need is one place that reads the stored values and turns them into the application-wide proxy. SaveOptions should call it after the sync so a save counts immediately. Startup should probably call it as well, and that still needs a look.

I'll write it as a free function, applyProxySettings(const SettingsStore&), rather than a dialog method. That way it can run without building a dialog, and a test can call it directly. It returns whether a proxy was installed. Qt's QNetworkProxy::setApplicationProxy covers every connection made through Qt networking, so there's no need to hand a proxy to each request. When the proxy isn't used, I'll call QNetworkProxyFactory::setUseSystemConfiguration(true) rather than install a NoProxy. Without the setting the app used the system configuration, and switching the setting off should put it back to that, not force direct connections.

The checks have to be strict, because the store holds raw user text. The host and the port are trimmed before use, so " vekil.example " and " 8080 " still work. The host must not be empty. The port must parse as an unsigned number and fall within 1 to 65535. An empty value, "x" and "70000" must all fall back. The switch has to equal "On" exactly; anything else means off. I parse the port with toUInt and range-check it before casting to quint16, so 70000 can't wrap into some valid-looking port.

The test should go through a table of cases: on with a plain host and port, on with padded values, off, empty host, empty port, out-of-range port, and a non-numeric port. For each case it checks the return value. It also checks what QNetworkProxyFactory::proxyForQuery returns for an http URL: an HttpProxy with the trimmed host and port when the proxy applies, and never that host when it doesn't. A second part opens the dialog with the proxy off, ticks the box, fills in a host and port, and clicks Apply. It then checks that the query resolves to the new proxy, which shows that saving applies it without any further step. The application proxy is process-wide, so the test must reset to the system configuration at the end to avoid leaking into other tests.

The title change to "Seçenekler" is a one-line change in the constructor. The existing test that asserts the title has to expect the new string. The test file also needs the QNetworkProxy and QNetworkProxyFactory includes.